The report designer has no right-click menu on the drawing. Today a right-click only ends any text editing and does nothing else. Users want right-click to open the usual edit commands (cut, copy, paste, duplicate, delete) and act on what is under the mouse. Paste from that menu should put objects where the user clicked. Click positions should also land on the grid, as drawn objects do.

Right now mousePressEvent commits any open edit, accepts the event, and returns early for anything but the left button. So a right-click never changes the selection. The edit actions are attached to the canvas wrapper rather than to view_, so the view has nothing to offer as a context menu. I plan to set Qt::ActionsContextMenu on view_ and add the canvas actions to it. Delete has no shortcut, so it is not among the canvas-scoped commands, and it needs its own addAction. For the menu to act on the right thing, a right-click in Select mode has to fix up the selection first. If an ObjectItem is under the mouse and not yet selected, it becomes the selection in its band. If it is already selected, the multi-selection is kept so the commands act on all of it. On empty space inside a band, the band becomes current with nothing selected, and lastClick_ records the point for paste. That record is guarded by p.y() >= bandTop(band), the same check the left-click path uses, which probably keeps clicks on a band's header strip from counting as a paste spot. Then I return before any drag state is set.

lastClick_ currently stores the raw point. I'll snap both coordinates in every place it is set, so pasted objects land on the grid. A test should check that right-clicking an unselected object selects only it, and that right-clicking inside a multi-selection keeps it. It should also check that paste after a right-click on empty band space lands at the snapped, band-relative point.